Both editors open the CHS16.FON font at start-up with their own copy of the same code. One copy uses the shared size limit and the other uses a hard-coded 64 MiB literal, so the two can drift apart. Both editors should accept or reject the font file under exactly the same rule.

Today CLorvoPCApp::InitInstance and CZephLADDERApp::InitInstance each do the same steps. They allocate a CFile, call OpenDataFile on the program folder plus "\\CHS16.FON", and on failure delete the object and null g_pFontFile before reporting IDS_MISSING_FILES. The Lorvo copy passes kMaxFontFileBytes and carries the comment that a FIFO, device or oversized file counts as missing. The ZephLADDER copy passes 64 * 1024 * 1024 with no comment. I haven't checked whether that literal matches kMaxFontFileBytes, so the limit may already differ between the two.

I'll put one opener next to the built-in glyph helpers, since that module already works with the font file. It takes the program folder without a trailing separator, adds the file name itself, applies kMaxFontFileBytes, and returns null with the CFile already deleted. The null result keeps each caller's own error reporting, which differs: m_msgDlg in one app, ShowMessage in the other. Both callers then shrink to a null check, and the Lorvo app needs the BuiltinGlyphs.h include. A test should pin that a regular file opens, while a missing file, a FIFO or an oversized file each yield null with nothing left open.